Tests can check what the user sees when a store fails, such as a toast or an empty logo. They cannot check that the failure is also written to the log once, as a warning, under the right category and with the file path. The support library needs a way for a test to capture logged messages by category without hiding them from normal output.

This test support file holds helpers like TempFolder and filledImage, but nothing for capturing Qt log output. The brand and tutorial stores report failures through categorized logging, such as "pelicarta.brand" and "pelicarta.tutorials". A test cannot check that the warning fires exactly once and names the path. I'll add a scoped recorder. Its constructor installs a message handler and keeps the one it replaces, and its destructor restores that handler. The handler is a static function, so it finds the live recorder through a file-local pointer. Each message is stored with its type, its category (empty when the context has none) and its text, and then passed on to the previous handler so normal output still appears.

A mutex guards the list, because messages can arrive from other threads. The query method takes the same lock. Copying is disabled, since two copies would fight over the handler. The query returns messages of one category in order. Tests should assert a count of one, QtWarningMsg, and that the text contains the path.